When someone presses Ctrl-C on tolvane-cli, or the process gets a termination signal, the program just dies. If this happens mid-upgrade, there is no report and no table, and nobody is told that a device was left in its bootloader. A stop request should instead end the run cleanly. Nothing more should be sent to the aircraft. The report and output should name any device caught mid-flash, and the exit code should be the shell's for that signal: 130 for Ctrl-C, 143 for termination. A second Ctrl-C should still quit immediately.

Today this POSIX platform file has no signal handling. SIGINT and SIGTERM take their default action and kill the process outright, so ZoCliRunner never reaches finish() and never writes its report. The Qt side needs the stop to arrive as an ordinary event on the runner's thread, where interrupt() can safely call m_engine->abortRun() and print the table. A signal handler, though, may only do async-signal-safe work. I'll use the self-pipe idea with a socketpair. The handler writes one byte holding the signal number to the write end, which is non-blocking so a full buffer never stalls it. A QSocketNotifier on the read end, parented to the context, reads the byte in the event loop and calls the handler with StopInterrupt or StopTerminate.

The second-Ctrl-C rule is an atomic counter checked inside the handler. On the second SIGINT it calls _exit(130), never exit(). I install with sigaction and SA_RESTART so that interrupted system calls in Qt resume instead of failing with EINTR. A second call to watchStopRequests returns early because the pipe is already open, which matches the header's "once per process". The Windows side needs its own version through SetConsoleCtrlHandler, which queues the call onto the context. The shared header declares the enum and the function, and main() hooks the runner up.

The test should start a real upgrade against a core that stalls after three blocks, then send SIGINT or SIGTERM. It should check that exactly three blocks went out, that the exit codes are 130 and 143, that the report's result is "interrupted" or "terminated", and that the device's result is "interrupted".